A decoding process keeps the whole program's environment, and how its per-request memory and processor limits are applied should not depend on the process itself. The limits should be set from outside, where the process cannot raise them. A process without enough processor time for a request should be swapped for a fresh one.

Each decoding process is held to a memory ceiling and a processor time by the operating system, and to a wall-clock time here. Those limits probably come from inside the process today, and it inherits everything in our environment. I want the pool to lower the limits from outside, per request, before the request runs. Memory would be capped at what the process holds now plus the request's memoryBytes, never above the hard limit. Processor time would be capped at the time already used plus one second plus the request's cpuSeconds. The process cannot raise them again, since the kernel confinement in pictures/decoderconfinement.h stops it. The environment the process gets is cut to a short kept list, with QT_QPA_PLATFORM=offscreen forced.

Processor time builds up over the life of a kept process. So holdTo can find that the hard limit leaves too little room for a request, or that the process is gone. In that case the worker has to be ended and a fresh process started in its place. Hence replace(worker), which returns false when none starts, so the caller can fail that one request. The header comment needs rewording too. A test should show that a long-lived worker is replaced rather than run over its limit, and that a process cannot raise its own limits.